Material and VertexProgram each carry their own copy of the code-list storage: the same copy-until-zero-or-capacity loop, the same bounds-checked lookup, and the same file-reading boilerplate. Only the capacity differs (16 versus 128). The duplicates can drift apart. I want one shared implementation used by both, with no change in behaviour.

Right now Material::storeCodes and VertexProgram::storeCodes are identical loops. Each resets codeCount_, returns early on null, and copies entries until it meets a 0 or reaches kMaxCodes. Both code(index) functions return 0 for an index below zero or at or past codeCount_. The classes differ only in kMaxCodes, so I'll move the array, the count and these three operations into a small class template, parameterised by capacity and held as codes_. The accessors then become one-line inline forwards to store, count and at. A template fits better than a base class because both classes already derive from a resource base and only need the storage. The loadFromFile bodies also repeat the same null check, FileBuffer load and assignment into a string. I'll fold that into one text-reading helper.

The edge cases to keep are a null list, a 0 before capacity, a full list with no terminator, and out-of-range indices. The VertexProgram tests for the 128 cap and for file loading come out of that test file. Those cases should be pinned once against the shared template and the shared file reader, at a small and a large capacity.